The header declaring the worksheet count fields and WorksheetCounts is formatted inconsistently with the project style. The trailing comments in CountField don't line up, and the access specifiers sit at column zero. It should be reformatted to house style so formatter runs don't keep churning it, with no behaviour change.

Right now the CountField members carry trailing comments at uneven offsets. The comments on tag, page, control and label all sit two spaces after their semicolons, so the column wanders with the length of each declaration. In WorksheetCounts, public and private are flush left. The project probably formats with a clang-format setup that aligns trailing comments and indents access modifiers by two. That would explain why this file stands out and would be rewritten on the next format pass.

I'll align the comments on tag, page and label to the column used by the comment on control. I'll also indent both access specifiers by two spaces. I won't touch identifiers, the counts_ array sized kLastTag + 1, or the count/setCount/pageSum signatures. Whitespace is all that changes, so nothing new needs testing. The check is that the build still compiles and that the formatter reports this file as clean afterwards.